The shared Copy/Paste record for the trip book and the document book is a loose global that anyone can assign to and whose fields anyone can read. Each book's Paste checks the record's book by hand. The shared Copy should belong to the book windows. It should have a clear meaning: what was copied last, what Paste in a given book takes, and how it is cleared between tests. Behaviour must not change.

Today `CopiedTripId()` returns a static `CopiedRecord` that holds an id and a `RecordKind`. Copy and return trip assign it directly. Each `pmVlozitClick` repeats the same check: the id must be positive and the kind must match its own book. The tests assign and compare the struct fields directly. The rule "Paste in the other book does nothing" lives in two places. The struct also sits in the data-reading header, even though only the book windows and their tests use it. Both books need one shared instance, because the user sees a single Copy. A copy in one book must replace the copy from the other, so per-window state won't do. I'll make it a small class owned by `BookWindow` as a static accessor. It will have `copy`, `clear`, `copiedId`, and `pasteId(kind)`, and `pasteId` folds the kind and positive-id test into one place.

Edge cases: the document tree's year and month rows copy id 0 as a Document. That must still clear what Paste takes, and `pasteId` returns 0 in that case. Return trip still records its source. The tests switch to `clear()` in init, `copiedId()` for assertions, and `copy(id, otherKind)` to check that a paste into the other book opens nothing.